In a study, some conditions fix the feature colours, so participants must not be able to change them. Other groups must not see any colours at all. Today the feature tree always accepts palette drops, shows remove buttons and auto-assigns colours. It also always paints each row's colour. That lets a participant break the condition the study set up.

Right now FeatureTreeWidget lets every colour path run unconditionally. dropEvent assigns the selected palette colour to any leaf row, assignSelectedColor and assignAutomatically assign colours, and removeColorAssignment, removeColorAssignmentFromSelection and removeRowColor clear them and log "deleteColor<n>". showRemoveButton always shows the button, and updateEditorGeometries hides it only when the row has no valid colour. I want one locked state that every one of these entry points checks before it logs anything or changes anything. Locking also turns off setAcceptDrops and updates the existing buttons, and any button created while locked starts hidden. I am not clearing the colours, because the condition's colours have to stay.

Hiding colours is a separate switch, because a group may see no colours while the rows still keep theirs. I'll have MyTreeWidgetItem::data return nothing for column 0's background role when the tree says colours aren't shown. That probably means the item file has to include the tree header. Toggling the switch repaints the viewport. The other tree widget gets a matching bars-shown switch. A test should check that a drop or a remove while locked leaves the rows and the log unchanged, and that unlocking brings the buttons back only for rows that have a colour.